The lock checker's inline take and release paths run on every spin-lock operation of the simulated machine, and they cost too much for that. Each take looks up the running processor again, tests the lock word and its magic separately, compares processor and context one field at a time, checks usage bits against the lock class, and records the lock by growing a vector that can allocate. Callers that already know the running processor cannot pass it in. The common take and release should get cheaper without losing any diagnostic: every fault, ordering breach and interrupt-state violation must still be caught.

Today `acquire` calls `cpu()` itself, then tests `lock == nullptr`, `magic` and `slock` one by one. If the context already holds a lock, it checks that the newest one has the same `cpu` and `context`, is not a mutex and has a class. It builds the chain, looks it up in `verified_chains_` only when `before != 0`, and then compares `usage_of(here)` against the class's usage bits. After that, `hold` pushes a `HeldLock` onto a `std::vector`. `release` repeats the same field-by-field tests and calls `pop_back`. Every one of these is a separate load and branch on the hottest path the checker has, and the push can reach the allocator.

I give `acquire` and `release` overloads that take `const Cpu& here`. The old signatures stay as thin wrappers, so existing callers keep working, and callers that already hold the processor skip the lookup. The processor number and the running context become one `Holder`, and `Cpu` keeps a copy of it at hand. Its `operator==` compares both fields as one 64-bit word through `bit_cast`. That only works if `Holder` has no padding, which holds for an `int32_t` next to an `unsigned`. `Cpu` must keep `holder_` in step with `contexts_`. `enter_hardirq` and `exit_hardirq` do this. I still need to check `enter_softirq`, `exit_softirq` and the constructor, which has to set `holder_.cpu` now that `number()` reads it. The free and held tests likewise read `slock` and `magic` as one word with `memcpy`. This relies on `slock` coming first in `spinlock_t` with `magic` right after it. I need to confirm that layout before relying on it.

The bigger change is to the chain. At the moment the usage test stays on the fast path because the chain only records the order of classes. I fold the way of taking into the hash instead: the hardirq and softirq nesting bits of `preempt_count` plus the interrupt flag. A hit in `verified_chains_` then means that both the order and the interrupt state were checked before, so the usage test can go. It also means the lookup now applies to a first lock too (`before == 0`), so a first take in a new way goes the long way once. The long way must store chains computed with the same `chain_with(..., way_of(here))`, or the fast path never hits. This is only sound if `way_of` captures everything `usage_of` reads, so I have to check that against `usage_of`. The table compares the full 64-bit value, so a clash on the top bits only costs a miss.

A newest lock that is a mutex or has no class is now recognised by `chain == 0`. `chain_with` always ORs in 1, so a classed spin lock never has a zero chain. Mutex records must therefore be written with `chain == 0`, and I need to check that in `mutex_lock`. The held list becomes a fixed-capacity `HeldLocks`. When it is full, the fast path goes the long way, which has to report or handle the overflow. `hold` writes straight into a place reserved by `push_place_with_room`, and `release` uses `pop`.

`held()` now returns a `span` over the records, oldest first. Callers that read `h.cpu` or `h.context` move to `h.holder.cpu` and `h.holder.context`. That covers `stop_taken`, `spin_locks_held`, `held_by_text` and `holders_text`. `chain_held` walks the records by pointer from the end.

Tests should pin these down:
- A chain first taken in process context with interrupts enabled and then taken again in a hardirq must still reach the long way and raise the interrupt-safety report.
- A single lock in a new way is checked once, and its repeats are not checked again.
- A mutex or a classless lock on top still forces the full order walk.
- A lock held by another context or processor is still caught.
- Filling the held list does not corrupt records.
- Adding an order rule still clears the verified chains.